Adding a user you found by a search, especially one whose chat is already open, goes wrong. When the server's roster push for her arrives, she should be filed in the chosen group under the name typed. The program already made a contact for her outside any group, or the account already knows her by her JID after a message. That contact, chat and all, should be the one filed, never a second contact beside it. Also, when one push both renames and moves a contact, the open chat's tab keeps showing the old name. It should follow the rename.

Today a push that only renames yields "name …" then "changed …", and that "changed" announcement is what a chat's tab listens for. A push that renames and moves at once yields "name …" and then "move …", with no "changed". My guess is that whoever wrote it assumed the move would refresh everything. But the move re-reads only the list's row, so the tab of an open chat keeps the old name. The fix is to announce the rename whenever the name differs, even when a move follows. The expected order is create group (when needed), name, changed, move, answered. The existing rename-and-move test and the own-account test both need the extra entry.

The larger gap is the stranger case. A contact the list holds outside groups the account has not met is probably not found when the push looks for the roster entry to file. The same likely goes for a roster record keyed by the JID with only the node as its name. The push then makes a fresh contact, and the chat stays bound to the orphan. I want the push to adopt whatever contact the list already holds for that JID, matched case-insensitively. It should name it by the roster's name, announce it and move it into the group. Recreating the contact and re-pointing the chat would disturb an open conversation, so adopting it is the better way.

Edge cases I want pinned. The list may hold the JID spelt differently ("Erin@Example.org" against a push for "erin@example.org"). The log should then speak of the list's own spelling, and the lookup by the lowercase JID should still find the entry with the same contactId. In the second case a roster record already exists with contactId set and name equal to the node, so the name line still appears because the list's row was never named. In both cases the test checks that the contactId after the push equals the one HoldContact returned. That is the "never a second contact" promise.

The same promise is probably worth making in the other protocols' list editing. A status-setting race during a move also needs a look. The live end-to-end tests against a real server should confirm she is listed by the typed name whether she was added from the result, while chatting, or after being written to, and, with a chat open, that the chat's contact is the one listed.